The per-pixel lane loops that interpolate varyings and pack colours are built only for the baseline instruction set, so CPUs with wider vector units run them no faster. They should use those units when present, from the same binary, with unchanged output bits.

`PixelShading::interpolateVaryings` loops over all lanes with a fixed length so the compiler vectorises it. `packColours` turns colour lanes spaced `componentStep` floats apart into A8R8G8B8 and is also written as a loop the compiler vectorises, though over lanes [0, count) rather than a fixed length. Both get only the vector width of the baseline target. Raising the target for the whole build would drop older CPUs, and hand-written intrinsics would throw away the plain loops that keep per-pixel results independent of the batch. So I add one shared header that defines a `RASTER_WIDE_CLONES` attribute, probably building wider-ISA clones of a function with runtime dispatch. I put it on these two hot functions only, and include the header in both files.

The main risk is the bit-identity promise in the file comment. A wider clone must not produce different floats, so I need to check that the clones do not contract multiply-adds into FMA or reorder arithmetic. I also need to check how the macro behaves on compilers or platforms without clone support; it should probably expand to nothing there. A test should run identical pixels through different batch positions and through each dispatch path it can force, and require identical varyings and packed colours.